Two shell test suites, the real-input shell tests and the core event handler tests, each carry a nearly identical hand-written setup. It logs in with voice comm kept, copies the core libraries, runs a scripted manager peer on a local port and points the service at it. It also holds virtual time once the core session is up, silences the incoming-call ring, and tears all of this down in the right order. The copies can drift apart. The next suite needing a scripted manager would make a third copy. I want one shared setup that both suites use, with their behaviour unchanged.

Today `RealInputShellTest` derives from `shelltest::LoggedInTest`. Its `SetUp` sets `keepVoiceComm_`, calls `CopyCoreLibraries(ZORVQZCORE_LIBRARY, ZORVSCP_LIBRARY)` and keeps the returned program directory. It links the `images` folder beside the test binary into that directory. It then puts its own `testbed::CommPeer manager_` into `Scripted` mode, gives it a session lookup through `Service().SessionOfId`, starts it, and calls `Service().SetCommServer` with the manager's port. `TearDown` releases the clock, runs `LoggedInTest::TearDown`, then stops the manager. `StartSession` logs in, ends the downloaders, waits for the core login and holds the clock. It also asserts that `Form_IncomingCall` exists and blanks its `PlayRing`. After that it sets John as the only partner, clears the blocked list and puts voice comm into chat mode with calls enabled from everyone.

`CoreEventHandlersTest` repeats almost all of this, with one difference: it also calls `manager_.KeepLines(true)`. The duplication is the whole problem. Nothing here is broken, but two copies of subtle ordering invite divergence.

I'll move the common part into a `shelltest::ScriptedManagerTest` fixture in `ScriptedManagerFixture.h` and derive both suites from it. The other option would be to keep the helpers local and share only the manager setup. That would leave `StartSession` and the teardown order duplicated, and those are the fiddly parts. The fixture has to own the `CommPeer`, the library copy, the login sequence, the ring silencing and the teardown order. Whether it should call `KeepLines(true)` for every user still needs a look. The core event tests count log lines and depend on it, and I have to check that it does no harm to the real-input tests. The fixture must expose the copied program directory, which I'll name `program_`, because the real-input suite still needs to link `images` there. Without the artwork a page shrinks to a sliver. `CoreEventHandlersTest` keeps its own `Count`, `Mode` and log helpers and simply inherits `StartSession`.

The derived `StartSession` in the real-input suite calls the base one and then adds its partner and voice-comm settings. Since the base uses `ASSERT_*` inside a void function, a failure there only returns from the helper. So I wrap the call in `ASSERT_NO_FATAL_FAILURE` to stop before touching `Form()` on a failed login. The teardown order has to stay as it is: the clock is released first, then the logged-in state is torn down, and the manager is stopped last, so the core can still reach the manager while it shuts down.

The existing tests in both suites are the check. They must pass exactly as before, which proves the shared fixture reproduces both setups. The core event tests cover the line-keeping behaviour, and the real-input tests cover the image link under the new `program_` path.